Requests too big for one socket read, or arriving right after one another, may be misread by the server or leave the connection out of step. Every request, whatever its size, should be answered correctly, and the following request too.

The test answersLargerThanTheSocketTakesArriveWhole only covers the answer side: a big result comes back whole, and then a short count on zqanimal reads 0. Nothing sends a big request. A frame seems to start with a 4-byte length, as FrameWriter reserves. That means a request can probably arrive in pieces, with the length head split, or share a read with the start of the next frame. If the server handles any of these cases wrongly, it stalls, answers with the wrong text, or reads leftover bytes as the next request. Since frame writing is moving into the wire namespace, the client and the server probably now share the same framing code, and it is worth checking that the server reassembles frames.

To test it, I extend the existing test rather than add a new one, because that keeps the empty table and the open connection. I pad the same count query with 3000, 5000 and 70000 trailing spaces. Spaces leave the SQL's meaning unchanged, so the answer stays 0. After each padded query I reopen the short query on the same connection. That pins down that no bytes are lost or left over between frames. The sizes run past a few likely buffer sizes, up to one just past 64 KiB. Each padded text also makes a new entry in the prepared-statement cache, which runs that path as well.